Keyboard input in the overlay window is unreliable. When the overlay sits outside the window manager, Qt never treats it as active, so key presses and releases often reach the window itself rather than the focused content, and they get lost. The overlay's content should receive these keys.

Right now OverlayWindow overrides only changeEvent, where it calls onResignKey on a deactivation, and hideEvent. It has no key handling of its own. Because the window is never "active" to Qt, key events tend to be delivered to the top-level widget instead of the focused child. They end up in QWidget's default handler and nothing acts on them. The content already exposes an onKey callback, so the simplest fix is to override keyPressEvent and keyReleaseEvent on the window. Each override offers the event to content_->onKey and falls back to the base class only when the callback is absent or returns false. Forcing activation or focus instead would fight the reason the window lives outside the manager.

I guard against a null content_ and an unset onKey. I also need the QKeyEvent include and the two declarations in the header. Tests should check three things. A press delivered to the window reaches onKey. A release reaches it too. A key that onKey declines still goes to QWidget's handler.